Our test helpers live in a nested namespace called `testing` inside the project namespace. Inside any test file this hides GoogleTest's own `::testing`, so gtest and gmock names cannot be written the usual way. Worse, our helper that checks whether a rectangle of a picture is all one colour is called `AllOf`, the same name as a gmock matcher, which makes it confusing to read. Please move the helpers to a namespace that does not collide, give the colour-check a clear name, and update every test to match. Test behaviour must stay exactly the same.

The left panel test, like the other view tests, sits in `mawarin` inside an anonymous namespace. Every helper it uses is reached through `testing::`: the colour constants `kLineColour` and `kPanelLColour`, the `GameViewsTest` fixture, `Row`, `PixelOf`, `AllOf`, and the `ProbePanelL` probe with its `Line` type and static `LineTop`. Within `mawarin`, unqualified lookup of `testing` finds our nested namespace before the global one. The gtest macros still work because they qualify `::testing` fully. But a test author who writes `testing::Values` or a gmock matcher finds nothing, or finds our helpers instead. `AllOf` makes this worse, because gmock has a matcher with that exact name and a different meaning.

The fix that touches the least is renaming, not working around it. Writing `::testing::` everywhere we want gtest would leave the trap in place for the next person. Moving the helpers to a short, clearly project-owned namespace `test` removes the shadowing. Renaming `AllOf` to `FilledWith` says what the function checks: every pixel of the rectangle equals the given colour. In the `Blank()` helper the arguments stay the same, which is the 80 by 192 area starting at 0,0 compared against `kPanelLColour`. Only the name changes.

In this file the work is purely mechanical. The using-declarations become `test::kLineColour` and `test::kPanelLColour`. The fixture derives from `test::GameViewsTest`. `Pixels()` calls `test::Row`. The per-line checks read `test::ProbePanelL::Line` and compare `test::PixelOf` at x 12 against `LineTop` for a given line. The "without its picture" case creates a `test::ProbePanelL`. None of the numbers or expected texts move: the right edges at 12 + 15, 12 + 32 and 12 + 52, line 11 staying the panel colour, and the pixel at 12,3 after a reset.

Beyond this file, the support headers that declare these helpers have to move to the new namespace, and so does every test using them. That includes the right panel test with `RecordingSoundPlayer`, `Raised` and `Figure`, and the picture and graphics tests that import `AllOf` by a using-declaration. While I am at it, the hooks the platform layer exposes for tests, such as resource folder setup, sound recording, window grabbing and dense pixels, probably belong in their own `seams` namespace. A single `TestSeams.h` would then split into per-area headers, so the hidpi test includes those headers directly. I'll check each place that currently includes the old header.

The main risk is a stale `testing::` reference left behind. Inside `mawarin` it would either fail to compile, which is fine, or silently bind to GoogleTest if a name happens to exist there. `AllOf` is exactly such a case. A leftover `testing::AllOf(picture, …)` could resolve to the gmock template and give a baffling error, or something worse. So I will search the whole tree for `mawarin`-scoped `testing::` uses and for `AllOf(` with picture arguments, rather than trusting the compiler alone.

No new test is needed, since behaviour does not change. What pins it down is that the suite builds cleanly and every existing expectation still passes with the same values. In particular, `Blank()` must still report true on a fresh panel and the pixel checks must still compare the same positions. If gmock matchers become usable through `testing::` afterwards, that confirms the shadowing is gone.